Loading the compared files into line tables is slow on large inputs. The line cutter looks at every byte one at a time, even though almost all bytes in a text file need no attention. I want loading to get faster, and I want the lines it produces to stay exactly the same. That means the same cuts at line feeds, the same stop at the first Ctrl-Z, and the same cleaning and escaping of control bytes and angle brackets. Bytes above 127 must also be handled correctly. Any speed-up must be trusted not to change the output.

Today AppendLines walks the content one byte at a time and skips any byte that is 32 or above and is not '<' or '>'. When it meets a line feed it emits a line. When it meets Ctrl-Z it stops. When it meets any other control byte or an angle bracket it marks the line as not as-is, so that cleaning and escaping run on it. Most bytes take the skip path, so the obvious win is to scan for the next special byte sixteen bytes at a time with SSE2 and keep the existing per-byte loop for the tail and for builds without SSE2. The loop body keeps its three branches and just starts from wherever the scan lands.

The risky part is the comparison. SSE2 only has signed byte compares. A signed "less than 32" check would treat every byte from 128 to 255 as negative and report it as a control byte. That would mark lines as changed. I can get an unsigned test another way: a byte is at most 31 exactly when the unsigned maximum of the byte and 31 equals 31. The angle brackets are plain equality checks. The first set bit of the movemask gives the offset of the special byte within the block.

A test needs to catch any difference from a literal reading. I generate random content of varying length and density of special bytes. The content mixes line feeds, angle brackets, tabs, CRs, other control bytes and Ctrl-Z with ordinary bytes including 0x7f, 0x80, 0xe9 and 0xff. Lines must then start and end at every offset relative to the sixteen-byte blocks. The expected lines come from a simple reference that cuts at LF, stops at the first Ctrl-Z, keeps a trailing line only if it is non-empty, and runs CleanAndEscapeLine on each line. The test compares both the count LoadLineTable returns and each entry's text. It uses a fixed seed so any failure can be reproduced.